Each time the summary window opens, it reads the whole year's archive and fully decodes every slip. It then fills both name lists with every payer and payee name and removes duplicates from the filled lists afterwards. Showing a summary also rebuilds it from every fully decoded slip. On a large year this is slow. The window should fill each name list once, with duplicates already gone, and build summaries from only what it displays, with identical entries, order and totals.

Right now `Form_Activate` clears both combo boxes, calls `ReadYearSlips`, adds every `SlipNames` entry, and runs `RemoveDuplicateItems` on each box. That pass collects the items, dedups them, sorts them with `SortAsListBox` and puts them back. `showSummary` calls `BuildSummary` on the full slip list. So every slip gets fully decoded, even though a summary only reads Payee1, AccountNumber, Reason1, Euros, Cents and Payer1. The name lists are also written twice. I'll declare `ReadYearSummary`, which scans the archive record by record, decodes only those six fields and shares the filter and total logic with `BuildSummary` through a common helper. If the archive can't be opened or read, it returns an empty summary. I'll also declare `ReadYearNames`, which keeps the first name in file order of each same-name group, blanks included, and `SetNameEntries`, which dedups, sorts and replaces the box contents with no entry current. The combo overload of `RemoveDuplicateItems` then still collects and dedups its items, and hands them to `SetNameEntries`.

The risk is drift from the old behaviour. Which spelling of a name survives, blank names, accented names, code-page signs and case-insensitive order all have to match. Tests should compare `SetNameEntries` fed by `ReadYearNames` against the old fill-then-dedup path, and check that the current index is -1 even when the box held a leftover item. They should also check that `ReadYearSummary` matches `BuildSummary` for All, ByPayer and ByPayee with an untrimmed or differently cased name and a trailing partial record, and that a missing year comes back empty.